A full regeneration ("all") creates the missing TMP, XMLP and PNG directories, but not WOR, the directory of hand-made icons. WOR should be handled the same way: created when the whole data directory is rebuilt, and reported as missing otherwise. Its documentation and the usage text should list it. Cross-unit pipeline functions are also re-declared by hand instead of coming from their units' headers, which should stop.

Right now PrepareRunDirectories always requires the program directory, ORG and the icon source. It then loops over dirs.tmp(), dirs.xmlp() and dirs.png(). With createWorkDirectories set it creates any that are missing, and otherwise their absence is an error. WOR is left out of that loop, although the usage text already names it beside the program directory. So a fresh "all" run leaves no WOR behind, and nothing checks for it up front. I will add dirs.wor() to the same loop so it follows the same rule. It may exist empty, since only its presence matters. One consequence is that runs without createWorkDirectories now raise DataError when WOR is missing. Existing setups without WOR will probably have to create it. The header comment and the German usage line for "all" need to mention WOR as well.

While I am in the header, I will drop the hand-written RunProductsPipeline declaration and include CreateProductsUnit.h instead. In the implementation, BuildingExtraction.h replaces the local RunExtractionSteps declaration, so a signature change cannot drift silently. A test should check two things. With createWorkDirectories set, WOR gets created. Without it, a missing WOR raises DataError naming that directory.